When the game folder is changed in the settings page, the replay list does not follow the new folder as the game writes new replays into it. New replays only appear after the program is restarted. They should appear right away, without a restart.

Today OnApplySetting hands the page's JSON to ApplyPageSettings. If nothing was taken, it returns. Otherwise it only decides whether to complain about a missing game folder. The replay watch that was started for the old game path keeps watching that old place. The list itself now comes from the new folder's prefix, but files the game writes there are never noticed until the next start. My fix is to read GamePathSetting before and after applying. Only when the two differ do I call StartWatching with the new path. Restarting the watch on every save would tear it down for unrelated settings for no reason. The early return for a non-object JSON has to come before this, because nothing changed then.

Because the program has a single replay watch, a second window made before the start-up's would share it. The window tests therefore need to wait for, or close, the start-up window first. A test should pin that a replay written into a newly set folder shows up in the list without a restart. It should also pin that saving other settings leaves the watch alone.